The per-thread cache of read-ahead buffers misbehaves at thread exit: a read-ahead released or refilled while the thread is tearing down can touch a cache that is already gone. A thread that only releases buffers, such as one a client moved to, should not build a cache. Buffers must still be obtained and freed correctly in every case.

Today `ReadAhead::room()` and `ReadAhead::clear()` go straight to a namespace-scope `thread_local Cache cache`. The struct has a member that probably frees its held buffers when the thread ends. If a `ReadAhead` is refilled or cleared during thread teardown, after that object is destroyed, it would pop from or push onto a dead cache. Also, merely touching the variable in `clear()` creates a cache on a thread that never received anything, such as one a client was moved to, just to park a buffer there. The task-state allocator has the same pattern, so I am moving both onto a shared per-thread helper from "protocol/per_thread.hpp" rather than patching each cache by hand.

`room()` uses `PerThread<Cache>::get()`, which may create the cache but can return null once the thread is ending. In that case it falls back to `::operator new(CAPACITY)`. `clear()` uses `existing()` and never creates a cache. When that returns null, or the cache already holds `KEPT` buffers, it deletes the buffer. Tests should check that buffers are reused within one thread. They should check that clearing on a thread that never called `room()` deletes the buffer and leaves no cache behind. They should also check that a read-ahead destroyed during thread exit neither crashes nor leaks.